The table-based Hijri conversion cannot place 1 Muharram 1300, the first day of its table. Converting 11 November 1882 gives nothing, and 1/1/1300 is reported invalid, although the table covers that day. Every table day, including the first, should convert and validate.

Today correct_against_table takes the arithmetic year estimate and corrects it by one step, but only downward. When the estimate is past kLastTableYear and the day is still within last_table_day(), it steps back. At the other end, 1 Muharram 1300 estimates as 1299. hijri_year_row(1299) has no row, so the function returns nullopt. This makes the first day of the table look like it lies outside it, and validation then rejects 1/1/1300.

The fix mirrors the existing guard. If y is below kFirstTableYear and g is at or after the start_day of the first table row, I bump y up. The row lookup and the rest of the correction then proceed as usual. I'd rather do this than special-case the date, because it keeps the correction symmetric. A day before the table start still gets a missing row and nullopt.

The tests need updating to match. 11/11/1882 should now give 01/01/1300. Validation of 1/1/1300 becomes true. The round-trip loop starts at first, and first − 1 is the out-of-range case. The comments that mention this exception also need rewording.

Hijri week numbering near the start of 1300 probably changes too. Its early-week fallback needs tests that pin the week count with Friday as the first day.